A page's or post's front-matter slug is used as-is to build its output location. A slug holding "..", ".", a backslash, a colon or control characters, or a post slug that is empty or holds "/", can place the page outside its own folder in the output directory. The build should reject such slugs with a clear error that names the file.

Today the slug comes from front matter or falls back to the file's stem. It then goes to url_for, which only strips slashes and wraps the result in "/…/". Nothing stops a part like ".." from climbing out of the output directory. Nothing stops a backslash or colon that a Windows path would read as a separator or drive. So I want one checker next to strip_slashes that returns a human-readable problem string, or an empty string when the slug is fine. The build side wraps that string into a BuildError with the file and slug. Keeping the checker string-based, not throwing, keeps it free of the build's error type and easy to test.

Posts are stricter: they must be non-empty and flat, since each becomes a single folder. Pages may nest, for example "practice/…". An empty page slug is allowed, because url_for maps it to "/". For pages, leading and trailing slashes are stripped first. Each part between slashes is then checked for "." or "..". Empty middle parts from "a//b" pass. Tests should cover "..", "a/../b", "./x", a backslash, a colon, a 0x7f or control byte, an empty post slug versus an empty page slug, a nested post slug, and an ordinary "practice/foo".